Today each tool window (grid, time rows, holidays, settings) has to remember to give the main window's File menu and toolbar back when it closes, and the settings window writes straight into the main window's hidden controls. If a window forgets or dies another way, the menu stays disabled. The main window should own this itself. It should also open at a sensible size at any DPI.

Right now the grid, time rows, holiday and settings windows each call setFileMenuEnabled(true) and AfficherBarreOutils() from their own unload path. FrmReglages also reaches into MdiMain::instance() to set LbCouleurWE, PictGridColor and LbPolice, and to call setBackColor. That couples the settings window to the main window's header and scatters the restore logic. I want showTool to connect to each of those four windows' destroyed signal and re-enable mnuconfiguration and show Toolbar1 there. Then the restore happens however the window ends. The destructor must disconnect those handlers so a tool dying along with the main window does not touch freed members. FrmReglages instead emits settingsChanged with its chosen settings. The toolbar and menu helpers move next to MdiMain and do nothing when no instance exists, and HiddenControl goes to its own header. unregisterAll goes away, and registerWindow with an empty factory removes that one registration.

placeOnScreen sizes the window to three quarters of the available geometry, centred, and falls back to the primary screen. Tests need to flush deferred deletes before checking that the File menu came back, since destroyed only fires then. The dummy tool windows should no longer restore anything themselves.